When the program recovers a measurement after a crash, it forgets which points automatic tracking plotted and how well each one matched. The points and their coordinates come back, but they are all treated as if they had been clicked by hand. A user who relied on tracking loses the confirmation scores, and with them the record of which points were placed automatically and how confident that placement was. Recovery should restore this too, so a recovered measurement matches the one that was running. Recovery files written without tracking, including older ones, must still load as before.

The recovery snapshot currently holds the frame rate, reference length and unit, shake correction settings, plotting interval, point count and the point rows. snapshotOf copies these from MeasurementState, encode writes them as keyed text lines followed by a csv block and a sha256 digest, decode reads them back in a fixed order, and apply writes them into the state. MeasurementState is gaining a TrackedScores map from frame to a 0..1 score, with one entry for each point that tracking plotted. Nothing in the recovery path carries that map, so it is lost. Snapshot needs a matching trackedScores field. It has to be copied in snapshotOf and apply, and it has to be part of operator==, or two snapshots that differ only in their tracked scores would compare as equal.

For the format I add an optional line, "tracked" followed by space-separated frame:score pairs, between "points" and "csv". encode writes the line only when the map is non-empty, so a tracking-free measurement produces the same bytes as today. Scores go through numberText, probably the same formatter the file uses for its other doubles, so that a value like 1/3 survives the round trip exactly. I could always write the line, even when it is empty, but then older files, which never have it, would need special handling anyway. Making it optional also keeps untracked files exactly as they were.

Decode reads lines in strict order through the line reader, which has no way to look ahead. So I give the reader a peek that returns the next line without consuming it, and an empty result at the end. If that next line starts with "tracked ", with the trailing space, I consume it through value("tracked") and split it on spaces. Each entry must split into exactly two parts on ':', the frame must parse as a non-negative int, and the score must parse and lie in 0..1. The check is written as !(score >= 0) so that NaN is rejected as well. The map also may not grow past MeasurementState::MaxPoints entries. Any failure refuses the file with badValue("自動追跡"), so a tampered or corrupt line rejects the whole file rather than being half applied. A repeated frame simply overwrites the earlier score. I do not check that every tracked frame matches one of the rows; that could be worth tightening later. One edge case: the digest covers the tracked line, because encode appends the line before it hashes the text.

The header comment that documents the format needs the new line described as optional and written only when tracking plotted points.

For tests, the shared recovery snapshot should carry scores for points 2 and 3, and one score should be 1/3 so that exact round-tripping is exercised. The refusal cases should cover a score above 1 and an entry with no ':'. Both are resealed so that the digest still matches, which means the rejection has to come from the value check itself. The existing round-trip and equality tests then show that the map survives encode, decode and apply. They probably also show that a file without the line still decodes to an empty map.